A listed catalogue row does not say which workstation recorded it. It also does not say where its recording file can be opened from this workstation. For another workstation's recording, the stored path needs this workstation's path mapping. For its own recording, the path is used as stored. The answer should also be correct on a local, non-server catalogue.

Today callers read the STRPATH text field of a row directly. On a server catalogue, the path stored for another station's recording means nothing here. Tdbhouse already knows this workstation's name through workstation(). It also has pathOnThisWorkstation over the options' pathMappings, but nothing joins these to the current row of a query such as qwjcx. I'm adding workstationOf, which reads the row's "workstation" field only when onServer(). It falls back to this workstation's name if the field is empty, or always on the local file, where the field may not exist. I'm also adding localPathOf, which passes that name and the row's "strpath" through the mappings.

In this local-file test, a row recorded here should report 站A, and its path should come back unchanged as /rec/20240305080000_1.mpg. That pins down the fallback and shows our own paths are left as they are. The server test then covers the mapped case through a stationB mapping from /rec/ to /mnt/b/.